Several benchmark fixtures each carry their own copy of the same loop that fills a collection with thousands of sample bookmarks inside a transaction. The copies drift: some check every write and some ignore failures. I want one shared way to fill benchmark collections, so fixtures stay short, behave consistently, and report write failures the same way.

Right now this fixture opens a transaction and loops from record 3 up to RecordCount. For each record it calls addBlank and writes "a" (a "Page n" title), "b" (addressOf(n)), "e" as "1@", and "g" and "j" as 1. It ignores whether each write succeeds and only checks commit. Other fixtures repeat this loop with different titles, pinyin in "d", category strings, counts and icons. One of them uses the index returned by addBlank and checks every write. I'm adding a support header with an appendBookmarks helper and a BenchBookmark value: the caller supplies a lambda that maps a record number to its fields, and the helper owns the transaction, the per-record writes and the error checks.

This fixture only cares about title and address, so it passes {} for the pinyin and leaves the rest to their defaults. The default fields then have to reproduce what it wrote before: "1@", 1 and 1. "d" needs care because this fixture never wrote it. I need to check whether the helper skips an empty pinyin field or writes an empty text that reads back the same. Numbering must still start at 3, after writeFixedRecords. A check should confirm that the loaded table still has RecordCount records with the same field values, and that a failed write now reaches the qFatal.